The demo window takes its client size exactly from the rendered picture. When the display is configured with no panels, that picture is empty, so the window shrinks to nothing. It then cannot be seen or closed with the mouse. The demo window should always stay at least large enough to see and close, and it should still sit centred on the screen. Escape should go on closing it. It should also take the shared window context the other editor windows now receive.

Today FormShow renders the normal image and calls setFixedSize with the image's width and height. It then centres the window by hand, using QGuiApplication::primaryScreen's available geometry and subtracting half the picture size. Two things are wrong with this. A zero-sized picture (no panels) gives a zero-sized fixed client area, so the dialog vanishes or cannot be grabbed. The centring also uses the client size rather than the outer frame size, so it is off by the frame and caption. The other forms are moving to shared helpers that place a window by its outer size, PlaceCentred among them. I want the demo form to follow the same rules and not keep its own QScreen code. That lets the QGuiApplication and QScreen includes go away.

The demo is sized from its picture, not from a fixed constant. So I compute the client size from the picture, clamped to a usable minimum, and derive the window size from that for centring. These are DemoClientSizeFor and DemoWindowSizeFor, used with ToQSize and CentreOnScreen from the shared platform Windows header. The constructor gains a WindowContext parameter to match the other forms, even though it is unused here, and the header changes with it. The caller in EditorWindows has to pass main.Context(). Tests should pin down three things. A zero-by-zero picture still yields a visible, closable minimum. A normal-sized picture keeps its exact size. The outer size used for centring exceeds the client size by the frame.